When one sheet edits several objects and some of them cannot take the new value, the edit report should name only the objects that actually changed, not every selected one. Live refresh should also update a row when only its enabled state on the host changes. Listeners and the UI otherwise get a wrong picture.

With two hosts on one sheet, pressing Down on the width combo moves the first host from Normal to Thick. The second host is preset with a widthValues map that holds only Normal, so it has no Thick to take and should stay at Normal. The report should then read "final width Normal>Thick x1", and the edit's objects list should hold only the first host. As I read it, the report is probably built from the whole selection rather than from the hosts whose write succeeded. I want the list to be filtered at the point where each write is accepted or refused. Patching the count afterwards would let the count and the objects list drift apart. The test checks the log line, the objects list and the second host's unchanged m_width together.

Live refresh probably watches the properties its rows show, but not the enabled flag that goes with them. In the existing refresh test I am adding a step: set captionEnabled to true on its own, process events, and expect the caption field to become enabled. This has to run before live refresh is switched off, so that the change is actually followed.